When the application language changes, for example from Arabic to Urdu, grids made earlier keep their old header fonts. Their data rows can also stay too short for a line of the new font, which clips the lower part of names. A switched grid should look like one created in the new language. Header fonts that were never set explicitly should follow the grid's font, and data rows should always be tall enough for one line of it.

Today the constructor copies font() into RowHeaderFont and ColHeaderFont once. On QEvent::FontChange, event() only clears FHeadersFitted. A language switch changes the application font and so the grid's font, but the header fonts keep the old family. Row heights are whatever the form fixed, such as 17 through SetDefaultRowHeight, so a taller Urdu font gets cut off. I can't just reassign the header fonts on every font change, because a caller may have set them on purpose. So I remember the font they were copied from. A header font still equal to that copy counts as unassigned and follows the new font, and an assigned one stays. The new FollowFont handles this, and both the constructor and the FontChange handler call it.

For the height, raising stored row heights would overwrite the form's choice and be lost on the next SetDefaultRowHeight. Instead the model gets a minimum, SetMinRowHeight, of the font's line height plus KTextTop and KTextBottom. RowHeights applies it to non-fixed rows only, so the header row keeps its own height. Tests should cover a grid made in Arabic and then switched, set to 17 pixels, next to one made fresh in each language. Rows must hold a line of the font, CellRect must agree with RowHeights, and the header fonts must follow.